When libraries are extracted into the runtime directory, each one is first written to a fixed "<name>.part" file. If something already sits under that name, such as a symbolic link to another file, extraction writes through it. A failed create, close or rename also leaves the partial file behind. Both should stop.

Today extractTar writes each library to "<name>.part" with mode 0755, then renames it over the final name. Because that temporary name is predictable and is opened as-is, whatever already occupies it gets written into, including a file reached through a planted link. The error contract also treats failures unevenly. Only a failed content read or write deletes the ".part" file. A failed create, close or rename is just returned.

I will create the temporary file exclusively under a fresh random name, ".<name>.<random>.part", so the open either makes a new file or fails and never follows an existing entry. Opening the fixed name and deleting it first would still leave a gap before the open. Mode 0755 is already filtered by the file-creation mask, and the header should say so. Every failure after creation, including close and rename, should delete the partial file, and the error list should say that. Libraries finished before a failure still stay. Tests should check that a pre-existing link at the old fixed name is left untouched, and that no ".part" files remain after a failed rename.